The shared form state keeps nearly every flag and state as a bare 16-bit integer. Booleans are stored as -1 and 0, and states are magic numbers such as ModeNo 4, StopState 9 or ShotState 2. Readers have to remember what each number means, and the compiler accepts a mode value where a stopwatch state belongs. I want these fields to carry their meaning in their types, so that every comparison reads as a name and a wrong mix fails to compile. Behaviour, including the values written to and read from the settings, must stay exactly as it is.

Today the form struct declares ModeNo, CountType, ShotState, StopState and CountdownRun as int16_t and compares them against numbers scattered across the activities. The on/off fields, A_Down, B_Down, ShotRunning, ScoreBlinkOn, ClockRun, StopRun and SlotSpinning, hold kTrue (-1) or kFalse (0). ViewType is also an integer, and the save code only asks whether it is nonzero. The stopwatch's states are the least readable: 0, 1, 2, 3, 5 and 9, where 3 means "drop the stopped interval, then run" and 9 means "show one reading, then freeze".

I am giving each state field its own scoped enum with int16_t underneath. The enumerator values match the current numbers exactly, so anything that stores or computes them keeps working through an explicit cast. The flags become bool and kTrue/kFalse go away. ViewType takes the view enum with Normal and Compact. I could keep the integers and add named constants instead, but that would still let ModeNo be compared with a stopwatch state. With scoped enums, the switch in select can also drop its default case, which lets the compiler warn about a missing mode.

The arithmetic on ModeNo needs care. SELECT wraps to STNG when the number exceeds ModeLimit and otherwise steps by one. The marker offset of 238 plus 19 per mode needs the integer, and saveAtExit must write the same number to MODE. Load_Mode currently returns -1 for a missing, zero or out-of-range value, and -1 cannot be a Mode. Instead it returns ModeLimit + 1, from which SELECT wraps to STNG just as it steps from -1 to 0. This keeps the result the same only if the caller runs SELECT after loading, and I still need to check that. DefaltVar chains assignments across fields that will now have different types, so those chains have to be split up.

Everything that compares these fields with literals has to move to the names: the dispatcher, the stopwatch loop, the shooting, slot and type activities, and the loader. I also want to look for any place that does arithmetic with the -1 truth values or tests them with != kTrue, because that meaning changes under bool. In the stopwatch, nextDue returns the int64 maximum as a "never" sentinel when not running, and that fits better as an empty optional. Its callers then need updating.

Tests should pin down the following. The SELECT cycle wraps for each ModeLimit. Load_Mode gives the same first mode after SELECT for -1, 0, out-of-range and valid stored values. MODE and COMPACT are written with the same text as before. The stopwatch still goes from Resuming to Running and from NewSplit to Split, and nextDue reports nothing unless the stopwatch is Running.